The min/max block window places its rows by a file-local index enum (Source, Reset, Max, Min, Difference, SourceParam). This silently depends on the order in which the window's rows are built. Rows should be placed by their visible label, so that reordering or adding rows cannot shift the layout.

Right now FormMinMax::layoutControls calls BlockLayout::placeRow with integer positions from an anonymous-namespace enum. SourceParam is 5 and sits between Source and Reset in the drawing. Nothing ties those numbers to the rows the window creates. If the row list changes order, the Max box could land where Min belongs, and nothing would flag it. The same pattern shows up in the analog, relay, frequency/digital and digital input windows, which hold private enums or bare indices plus offsets like StatusOffset.

BlockLayout is getting a placeRow overload that takes a QAnyStringView and resolves it through the window's row(...) lookup. I'll pass the row labels "Source", "Link Label", "Reset", "Max", "Min" and "Difference" and drop the enum. The source parameter row is the link label row, the same one the other windows name "Link Label". I keep the coordinates as they are: left 10 and right 470 with the same y values, and the rowRight(left, 74) wiring into the peak detector is unchanged. One edge case to check is what row() does with a misspelled label, probably an assert or -1. A test should confirm that each named row ends up at its old geometry.